The streaming XML parser does not always give the same verdict for the same bytes. The result can depend on how the caller happens to split them across parseUpdate/parseFinal calls. This shows up when the document declares an encoding such as ISO-8859-1, SHIFT_JIS or an odd label: parsing whole can fail while byte-by-byte succeeds, or the reverse, and the events can differ too. Callers need one answer per document, whatever the chunking, and conversion failures must be reported as malformed rather than passing silently.

Today parseChunk hands the caller's pieces straight to xmlParseChunk, splitting only at INT_MAX. It treats a nonzero return as ERR_MALFORMED. Two problems follow. libxml2's conversion from a declared encoding behaves differently depending on where chunk boundaries fall, so the verdict depends on the caller's chunking. Some failures, a failed encoding conversion for one, are only raised through libxml2's error callback and never show in xmlParseChunk's return value. The existing test hides both by checking only the sign of the result and comparing events only on success.

Adding more heuristics around encodings would not remove the dependence on where the caller cut the input. So I will make the cuts independent of the caller. libxml2 always receives fixed blocks of BLOCK_SIZE, 4096 bytes, counted from the start of the document. Partial input waits in a pending_ buffer, and a full aligned block can go straight through when nothing is pending. Whatever remains goes in with the final flag at parseFinal. For the hidden errors, a scoped ErrorCapture installs a structured error handler for the duration of each call, restores the previous one afterwards, and counts anything at XML_ERR_ERROR or above as malformed.

The cost is that up to a block is held back, so an error can surface in a later call. The header comment must say so. ErrorSticksEvenAfterReset needs its bad input padded to a full block so the -1 still comes on the first call. The comparison test should then demand equal results and equal events in every case. It should cover declared-encoding documents, valid and invalid, plus a Latin-1 one longer than a block so it crosses a boundary.